The Omba encoder and decoder each keep their own copy of the two page descriptors and of the chosen-descriptor state (flag, bits, tag mode, tag-first byte, pixel format). Each also has its own identical select and release logic. The two must always choose the same way, so the state and logic should live in one place that both sides share. Behaviour must not change.

Today both selectDescriptor functions do the same thing. They pick descriptor1 for any non-zero flag and descriptor0 otherwise. They store flag as 1 or 0, take bits from bitsPerComponent, take tagMode from the low byte of the tag-mode word and tagFirst from its top byte, and point chosen at the descriptor's pixel format. Both releaseDescriptor functions reset flag to ES_DESCRIPTOR_NONE and clear chosen. Keeping two copies risks the encoder and decoder drifting apart. I will put the two descriptors and the chosen fields into one struct in the line-code header, which now includes the sink spec for ES_PageDescriptor. That header gets init, select and release functions, and each coder embeds the struct as `choice`.

Release leaves bits, tagMode and tagFirst as they were, exactly as the old code did. Init sets flag and bits to ES_DESCRIPTOR_NONE and tagMode and tagFirst to zero. Every read of tagMode, tagFirst, chosen and flag in LineCoder, chooseCoder, beginPass, LineDecoder and chooseLayout has to move to `choice`. The constructors that set the descriptor fields probably need to call init instead, and that still needs a look. A test should pin down the select mapping for flags 0, 1 and other non-zero values, including the top-byte extraction. It should also check that beginPass refuses to run after a release.